Callers that need the clipboard line for many notations, for example writing several lines into one buffer, must today call copyText for each one. That builds a fresh string every time and copies it into their buffer. They want to write each line straight into a buffer they already hold, which may already contain other text, and still get the hemisphere markers back. The output of copyText itself must stay exactly as it is.

Right now copyText does everything itself. It looks up the notation info, works out the HemisphereMarkers through markersFor, creates a local std::string reserved to 64, and appends the latitude, separator and longitude. With MarkerStyle::signs the sign goes directly before each number; otherwise the marker follows after a space. It then returns a CopyLine made of the string and the markers. A caller collecting many lines pays for one allocation per line plus a copy. I will move the body into an appending function that takes a std::string& and returns the markers. copyText becomes a thin wrapper: it reserves, appends and moves the result into the CopyLine. Because the formatting logic exists in only one place, the two cannot drift apart.

The new function must only append and never clear or reserve the target, since the caller's buffer may already hold text. The header needs the declaration and a comment saying this. Tests should check that copyText output is unchanged for both marker styles. They should also check that appending to a non-empty string keeps the existing prefix, and that the returned markers match those in copyText. The shareText and info one-liners only get reformatted.